The exchange operations (fill, read, deleting a history row, "Success") currently take the whole data module and set window state themselves: which buttons are enabled and whether the status face reads OK or Error. This ties them to the window, and the operation-level tests end up asserting button and status-face state instead of what the operation did. Each operation should work only on the databases it touches and report how it ended. The window should decide the status face and buttons from that outcome, and look and behave exactly as it does today.

Right now `synchro::FillSynchro` is called with the data module `dm`, the `ui` and an optional report. Besides filling the synchro database, it flips window state through `ui`. The fill tests prove this: after a good fill they check that "SBSuccess" is enabled and that the last status entry is "ok". After a refusal they check that the last status entry is "error". `DelSynchro`, `Success` and `ReadFromSynchro` also take `dm`. The `Success` test even seeds "SBFillSynchro" as enabled and checks that a cancel leaves it that way. So each operation knows about button names and the status face, and every operation test has to fake a window to pass.

I want the operations to say how they ended through their `Outcome` and leave the status face and buttons to the window. They should also take only what they use. The fill and the read need both the user database and the synchro database, so they take `dm.UserDB()` and `dm.SynchroDB()`. Deleting a history row and "Success" work only on the local side, so they take `dm.UserDB()`. Passing the two databases is narrower than the whole module, which also holds the window's query components like `QSynchro` and `TMaster`. It makes each operation's reach clear from its parameters.

The window side then needs one place that maps an outcome to the status face. Done turns it OK and Failed turns it Error. Cancelled leaves it alone. Refused needs care. Only the fill, the read and dropping a "D" entry have historically turned the face red on a refusal, so that should be a per-call choice rather than a blanket rule. Otherwise a refused history deletion or "Success" would suddenly look like an error. Enabling "Success" after a fill and disabling the fill button after a confirmed "Success" also move to the window. A declined "Success" leaves the fill button enabled, as before.

The messages the operations show must not change. A refusal still shows exactly one message, equal to `o.message()`. A done fill should now show nothing at all, since the window reports success through its face and buttons. The site-bound warning should still appear when codes pass the bound and not otherwise.

In the fill tests I change every call to the two-database form. I drop the "SBSuccess" and "ok"/"error" assertions, and in the successful case I assert that `ui.messages` is empty. Everything about the data stays pinned: the sent rows, the journal, the history rows, the trace file, and the unchanged local history when the synchro commit fails. The history and `Success` tests switch to `dm.UserDB()` and lose their button seeding and checks. `ReadFromSynchro` callers in the window tests need the same two-database form.

What moved into the window must be pinned in the window tests. After a fill, "SBSuccess" is enabled and status panel 0 reads "   Status: OK.". Declining "Success" keeps the fill button enabled. Confirming it asks "Are you sure?", disables the fill button and keeps the face OK. After a read that stops on a collision, the face reads "   Status: Error!" and the collision grids sit on the reported rows. Other callers of these operations, including probably the reporter the window includes, still need a look to make sure none still passes `dm` or expects the operation to touch buttons.